When the stored window size comes from a larger screen, the main window opens bigger than the current screen's available area, and part of it, frame included, ends up off-screen. The window should open whole within the available area while still respecting its minimum size. The stored size should stay as it is until the user actually resizes the window.

Right now WindowManager::setSize just calls resize with the rounded size, so a stored size from a bigger monitor goes straight through. The only clamp comes from the minimum size. center() already works out the screen as the window's own screen, falling back to the primary screen, and then centres the frame geometry in availableGeometry. I'll move that lookup into a small screen() helper that returns nullptr when there is no window, and have both setSize and center use it. The fit has to leave room for the frame, so I take frameGeometry().size() minus size(). On platforms that draw the frame themselves, that difference is only known once a native window exists, so I call winId() before measuring. I bound the size to the available size minus the frame, then expand it back to minimumSize(), so the minimum still wins over the screen.

Fitting causes a resize, and App::saveWindowSize would store that clamped size as if the user had chosen it. So the fit has to be callable from outside: App compares against fittedSize of the stored size and treats a match as "back at the stored size". The tests should check that an oversized height makes the frame height equal the available height while the width stays at the minimum of 500. They should also cover stored sizes that are too wide, too tall, and both, checking that the frame stays inside the available area, that nothing is written, and that a real user resize is stored.